When the service is stopped before anyone has sent the server a command, the quit command still waits in the queue for the writer thread to take it. The stop and the writer's ending then both depend on that thread. In this case the pipe can carry nothing but the quit command, so that write cannot block. The stop should send it right away, report its result, and close our end, leaving the writer nothing to do.

Today QueueQuitCommandLocked only sets quitQueued and wakes the writer. The writer later takes the quit command through TakeInputLocked, writes it into InputPipeWrite, and closes the end once the write returns. That path is needed when commands are queued ahead of quit, because a big backlog could fill the pipe and block. If no command has ever been queued, though, the quit text is the only thing the pipe will ever carry. The header comment bounds it at 4,094 bytes against a pipe that holds 4,096, so it cannot block. I'll track whether any command was ever queued by setting a flag in QueueCommand. When that flag is clear, the stop itself sets quitTaken, writes the quit text under ServiceLock, records GetLastError on failure, closes the end, and wakes the writer.

The function now returns whether it did the write and hands the error out. The caller in the life code sets quitDone and quitError from them. The writer has to notice it has nothing left. It gets a check before taking each item, true once quitTaken is set, the queue is empty and no write is in progress; then it returns. A second stop must still return false and do nothing. Later QueueCommand calls must still answer kStopping. Tests should cover the immediate path (text written, end closed, error 0, nothing to take, kStopping afterwards) and confirm that with commands pending, the quit command still goes through the writer.